Channel control has gaps. Any user can send a channel's subscribers an invitation, as often as they like. Saving a channel's administration changes nothing for people already in the channel. A refused join leaves the user sitting in their old channel. Only the administrator should invite, and not too often. Administration decisions should take effect at once for everyone present.

Today the subscriptionMessage branch of xmlSend checks only that the channel exists, then messages every subscriber other than the sender. So anyone can spam a channel's subscribers without limit. I will require that the session's user is the channel's adminId, which must be non-zero, and reply "NOT ADMINISTRATOR" otherwise. I will also keep the last invitation time per channel in a map in WebApi and refuse with "TOO SOON" inside a configurable interval, defaulting to ten minutes. The map lives in memory, so it probably resets on restart, which seems acceptable. The time is recorded before sending, so an invitation with zero recipients still counts.

saveAdmin only stores the document. I will add a declared helper, applyAdministration, that walks the channel's present sessions. It removes those no longer admitted and re-joins the rest whose permission changed, then asks the relay to announce new settings. That needs Sessions::sessionsIn and a reason argument on sessionEnded. joinChannel's ACCESS DENIED and FULL paths should also leave the current channel through a small leaveChannel helper. Tests should cover a non-admin invite, a second invite within the interval, and an excluded user being dropped on save.